In the GTK build, pictures the web view loads straight from the configured server, such as catalog `image_url`s, fail. The server's certificate chains to roots the app ships with, not to roots WebKit knows. API calls through the bridge already work. Pages should show those images the same way.

Today `on_bridge_message` parses the command name and arguments, wraps the reply in a `BridgeResponder` and hands it to `shell->handler`. WebKit never learns that `shell->config->server_origin` is a server we trust. Bridged API traffic probably trusts the bundled roots on its own path, but any resource the page fetches itself from that origin hits WebKit's own certificate check and fails. Catalog products now carry image URLs that point back at the server, which makes this visible.

I'll teach the default `WebKitWebContext` to accept the server's certificate, checked against `embedded_roots()`. The new helper `gtk::trust_server_certificate_once` in the GTK `server_trust` header does this. I call it only for `api_request`, right before dispatch, so it runs exactly when the page starts talking to the server. The "once" in its name should mean repeated requests cost nothing, but I still need to confirm its idempotence. Otherwise, every request would re-register trust.

Tests should pin down three things:
- an image from the server origin loads after the first `api_request`;
- other commands leave the context alone;
- repeated calls are harmless.